The WMF renderer draws some pictures differently from the platform's own output, and it can be slow on purpose-built files. At the picture's own size, one-pixel lines and rectangle frames along the axes come out blurred or one pixel off, because the platform colours whole pixels and leaves out each line's end point. When a picture is drawn larger, dashed and dotted lines no longer scale with it. Images given soft edges by a grey mask followed by the picture show hard, wrongly coloured edges. Very long polylines and spaced text can also overrun the time limit. All of these should match the platform and stop on time.

Today `PainterSink` has a single size. It draws every line through `QPainter` with antialiasing, so a one-pixel solid line along an axis straddles two pixel rows. Its end point is included, and a rectangle's frame sits half inside and half outside its last pixels. The styled-pen test `std::abs(p.width) <= 1` looks at logical units, and the dash patterns are fixed numbers. `QPen` counts a dash pattern in pen widths, so the dashes vary with the mapped width and ignore any zoom. A two-step mask blit is drawn bit by bit as written. `polyline` hands every point to `drawPolyline` in a single call.

I give the constructor a `zoom`, meaning picture pixels per pixel of the picture's own size, and default it to 1. A pen now counts as styled when it is a hairline or when `width / m_zoom <= 1.0`. Each dash length is multiplied by `m_zoom / width`, so 18 in the pattern means 18 own-size pixels at any zoom and any pen width. I want the crisp path only at zoom 1. There, `crispPoints` rounds the vertices and gives up on any diagonal segment, any coordinate beyond 1e6, any non-solid style other than inside-frame, or any pen not exactly 1.0 wide. For a closed outline it also gives up when the closing edge is diagonal. `drawCrisp` then fills one rectangle per segment, from its start up to the pixel before its end.

Rectangles and single polygons go through a new `framed`. It fills with the pen removed and then frames crisply. For a rectangle, the outline's right and bottom lines run through `bottomRight() - (1,1)`, and only when the rectangle is at least 2 by 2. A polygon list of more than one outline keeps the old `shape` path. I considered snapping coordinates inside `shape` instead. Filling whole pixels is simpler and has the platform's exclusive-end rule built in.

For soft masks, I hold back a `SrcPaint` or `SrcAnd` bitmap only when it is truly grey: not a mono format, at most 16M pixels, every pixel grey, and at least one level strictly between black and white. If the next bitmap covers the same destination (within half a pixel) with the opposite operation, I take the mask's levels as alpha. White shows under `SrcPaint` and black under `SrcAnd`. The picture is then drawn once, blended. Anything else must release the held mask first, so `prepare`, `floodFill`, a non-matching `bitmap` and the destructor all call `flush`, which draws the mask as it was written through the old code, renamed `blit`.

For time, the parser now keeps one clock across passes and gives the sink a deadline through `setDeadline`. I split long polylines into pieces of 4096 points that overlap by one point, so the line stays joined, and stop when `late()` reports the deadline passed. The spaced-text loop checks `late()` the same way. The parser's own cost checks (`afford`, `shapeCost`, `boxCost`) refuse costly records before drawing. Whatever creates the sink still needs a look so that it passes the zoom when drawing at a requested longest side.

Tests should cover several cases. At zoom 1, a one-pixel horizontal line from x=0 to x=10 colours exactly pixels 0 to 9 of one row. A rectangle's frame lands on its last row and column. A diagonal line still draws antialiased. At zoom 2, a dash is twice as long. A grey `SrcPaint` mask followed by `SrcAnd` gives blended edge pixels, and an unpaired mask is still drawn. The existing size rows should gain a requested longest side, including one beyond the side limit.